The script engine cannot support a debugger today. A host cannot learn which line is about to run or how deep the script call stack is. It cannot inspect variables while paused, and it cannot stop a run cleanly without a runtime error being reported and caught by the script's own try blocks. Hosts want to single-step, watch values and stop scripts.

At present a run goes through Guarded. Guarded rethrows compile errors and turns every other Exception into an OnRuntimeError event, so a host has no per-statement callback and no way to read frame values. I am adding a per-statement callback, OnStatement, that receives the 1-based line and the count of script function calls running, with 0 for the main statements. It is called only when set, so hosts without a debugger pay nothing. I am also adding an exception, EScriptAbort. Guarded rethrows it just as it does compile errors, so Stop sends no error event. The interpreter's try handling also has to let it pass, and that still needs a look.

For Evaluate I don't write a separate expression parser. I reuse the script parser by wrapping the text as "__Watch := (…)". I reject anything that is not exactly one assignment or that declares functions, globals or consts. ResolveWatchExpression then binds names against the running function, and it refuses methods and script functions so that evaluating causes no side effects. Evaluate outside the statement hook throws EScriptError. Tests should cover the line and depth values, an abort that no script try catches, evaluation of locals and Result, and refusal both of method calls and of calls made while not paused.